File dialogs should hold the modal gate while they are open, the same way message boxes do, so the handler that opened one runs to its end before anything else gets in. The hold has to apply whichever implementation shows the dialog, including the test double. Tests also need a way to run code while a scripted dialog is open, so they can check the gate is held.

Right now openFile and saveFile are pure virtuals on platform::FileDialogs. QtFileDialogs overrides them directly, and so does the test double RecordingDialogs. If the gate hold only went into QtFileDialogs, tests using the double would never exercise it. So I'm copying what MessageBoxes does. The public openFile and saveFile become non-virtual on the base. Each takes a ModalGate::Hold and then calls a protected virtual, chooseOpen or chooseSave. QtFileDialogs and RecordingDialogs override those instead, which puts the hold in one place for every implementation.

In RecordingDialogs the two overrides move under protected and become chooseOpen and chooseSave. I'm adding a public std::function<void()> whileOpen, like the one on the message box double. It runs inside next after the filter is recorded and before the scripted name is returned, so the hook fires while the gate is held. It should also fire when the script is empty and the dialog is cancelled. Anything else that overrides openFile or saveFile needs a look, because those are no longer virtual. A test should call openFile through the base, and inside whileOpen assert the gate is held, then assert it is released afterwards.